When a region passed to the outline computation has a piece sitting entirely inside one of its own holes, callers don't find out. The hole-based best-position search and the shared-outline scoring then treat that island wrongly. The computation should report whether such islands exist, so callers can decline and fall back to the plain path.

Right now regionOutlines groups the open gaps into the outside and into holes using the union-find over gaps, and it records the holes. It never asks whether the covered intervals form a piece that doesn't touch the outside. Such an island is an outline of its own. The plain path handles it by the even-odd rule, but the box-filling logic in getBestPositionOfRegionWithin would simply fill it in. The fix is to join the covered intervals into pieces, the same way the gaps are joined. I use joinOverlapping between neighbouring columns on a second Pieces union-find. Then I mark a piece as meeting the outside if any of its intervals has the gap just below or just above it in the outside root. Any root piece left unmarked sets hasIslands.

This relies on the gap index below interval i being gapFirst[c] + (i - first[c]), and on the gap above being the next index. That layout needs checking against how the gaps are built. RegionOutlines needs the new flag, and getBestPositionOfRegionWithin returns nullopt on it. A differential test should place parts inside a group's holes and compare scores against merging the whole combination.